The emulated drive's capabilities mode page always reports that it can read DVD-ROM, even when the drive is modelled as CD-only. A CD-only drive should report no DVD read support, so that drivers probing the page see the same capabilities a real CD drive would report.

The read-support byte of CapabilitiesPage (p[2]) currently starts from a fixed mask of 0x08 | 0x04 | 0x02 | 0x01, covering DVD-ROM, Method 2, CD-RW and CD-R. The DVD-R bit (0x10) and the DVD-RAM bit (0x20) are already added only when the model lists the matching profile through m.Lists. The DVD-ROM bit is the one exception, so a model such as a CD-RW drive claims to read DVD-ROM. That contradicts its own profile list and the feature list the drive reports.

The smallest consistent fix is to drop 0x08 from the base mask and set it only when m.Lists(kProfileDvdRom), in the same way as the other DVD bits. The CD bits stay unconditional, since every modelled drive probably reads CDs. A test should check that a CD-only model reports byte 2 without 0x08 and that a DVD-capable model still sets it. Mount tests that run on the CD models should keep passing.